A verification tally should leave the window's prediction alone: the lists it shows and hands on to the transfer and the prediction sheet should stay as they were. The chain test should then check a draw's hit list by predicting that draw explicitly.

The chain test replays one draw alone and compares its tally row with the long run. It then takes the list that draw hit, GrdSS for a single or GrdWW otherwise, and looks for the drawn box in it. That only works because those grids still hold whatever the tally's replay left there. Once a tally stops changing the prediction the window shows and hands on, those grids hold the user's own prediction, or nothing. The lookup would then test the wrong list, and it breaks as soon as the tally puts the prediction back.

So I predict the draw by hand in the test. I set Combo1.text to the draw and call Combo1_Click, which clears the labels. Then I run Command1_Click and Command2_Click, which are probably the basic and narrowed steps. The existing check of the hit list stays as it is. I do not make the test depend on leftover grids, since that is the coupling being removed. I also update the comment to say the list is predicted by hand.